The EPS reader and the profile code each carry their own small ASCII helpers: case-insensitive comparison, lowercasing, hex-digit parsing and little-endian 32-bit loads. Some go through the locale-dependent std::tolower. These duplicates should be dropped in favour of the platform's shared ASCII and byte-order routines, so behaviour is the same everywhere and there is less code to maintain.

In this file, Opener::Fuji lowercases the /IsASCII flag with std::tolower, and Opener::ScanInfo matches separation colour names with epsdetail::EqualNoCase. That helper is defined alongside StartsWith and FitInt32, and it also uses std::tolower. Elsewhere the profile code has its own LowerAscii and SameNoCase, a decoder has a private HexValue, and two places decode little-endian words by hand. I'm moving all of these to platform/ascii.h and platform/byte_order.h. Here that means including the ascii header, lowercasing with platform::AsciiLower, and comparing with platform::EqualsNoCase. After that, EqualNoCase can leave eps_internal.h and its definition can go.

The one edge case is non-ASCII bytes in colour names or flags. std::tolower depends on the locale, while the shared routine probably folds only A–Z, so the ASCII folding is the intended behaviour. A test should check that mixed-case colour names still match their separations, including the "Mono" fallback. It should also check that "/IsASCII True" still selects kEPSAsciiHex.